Searching 8-bit text for a needle still tests only 16 positions per step. Each step compares the needle's first and last code points against both of their byte forms, which means four compares, and that is more work than most needles need. Case-insensitive searches for ordinary ASCII words are a common case, and they pay this full cost on long haystacks. The 8-bit scan should get through more positions per step, and use wider vector units when the running CPU has them. It must still run on machines without them, and it must return exactly the same matches as it does now.

Today `scan_bytes` gets one or two bytes for the needle's first code point and for its last, from `bytes_for`. When there is only one byte it duplicates it. It then walks the haystack 16 positions at a time. At each step it compares a head load against `a` and `b` and a tail load, offset by `len - 1`, against `c` and `d`, and ANDs the results. Only the candidates left after that go to `rest_matches`. That costs four byte compares per position, plus the ORs that join them. The two forms almost always come from case folding, where they are the upper and lower case of an ASCII letter, so most of that work is spent on a pair the cheaper test below covers.

Two bytes that differ in bit 0x20 alone can be tested with one compare. OR that bit into the haystack byte and compare the result with the form that has the bit set. A byte passes only if it is one of the two forms. A single byte is the same test with a zero bit. So I compute `head_bit` and `tail_bit` as the XOR of each pair, or 0 when the two bytes are equal. When both are 0 or 0x20, the check `(head_bit | tail_bit | 0x20) == 0x20`, the filter needs two compares per position. In that case I walk 32 positions per step by joining the movemasks of two 16-lane halves, the second shifted left by 16. Any other pair, for example two bytes that differ in some other bit, skips this block and uses the existing four-compare loop unchanged.

On x86_64 I add an AVX2 version of the same loop. I mark it with `target("avx2")` rather than building the whole file for AVX2, so the binary still runs on CPUs without it. A static `wide_scan` holds the answer to the CPU check. Since it is set during static initialisation, possibly before the runtime has done its own CPU detection, I call `__builtin_cpu_init` before `__builtin_cpu_supports`. The wide function advances `p` by reference and returns the match or -1. On -1 the old 16-step loop takes over from wherever it stopped. That loop handles the shorter remainder and all the non-qualifying needles with one tail path.

Bounds stay as they are. Every loop runs only while `p + 32 <= last + 1`, or `p + 16` for the old loop. That puts the last byte of the tail load at `p + 31 + len - 1 <= high - 1`, so no load reads past `high`. Candidates are visited in ascending order through `ctz` and clearing the low bit, so the first full match found is still the leftmost. The two-half mask keeps that order because the second half sits in the high bits. When `len` is 1 the tail load and head load cover the same bytes, and the check still holds.

Nothing outside this function should need to change. The vector constants `a`–`d` move below the new block because only the fallback loop uses them. The include of `immintrin.h` is limited to x86_64, the same as the wide code. It probably needs a check whether 32-bit x86 builds, which get only the SSE2 path, still compile cleanly.

Tests should pin down that results match the old path exactly. They should cover folded and unfolded searches for needles whose first and last letters are ASCII, and needles whose byte pairs do not differ in 0x20 alone, so the fallback is covered too. Haystack lengths should fall just around multiples of 16 and 32, with matches in the second 16-lane half, at the very last legal start, and after several false candidates. They should also cover one-character needles and haystacks with no match. The suite should run both with AVX2 and on a machine without it, or with the wide path forced off, so both dispatch branches are exercised.